Two small problems show up in the rename panel. First, when a regex does not compile, the error marks the failure point with U+2038, a caret that is hard to see in the message and easy to mistake. It should use a clear marker that points back at the last character PCRE2 read. Second, the "Letter Case" label advertises Alt+L, but that key does not take keyboard users to the list.

NamePattern::DescribeError builds a message of the form "Missing closing parenthesis at position 10:" followed by the pattern in backticks. It inserts u'\u2038' at UnitOffsetOf(pattern, error.position). I will switch the marker to u'\u25C0', a left-pointing triangle, so it reads as pointing at what PCRE2 read last. The insertion point stays where it is. The header comment and the code comment need to describe the new mark. Every test that spells out the message has to change with it: the PatternCompile rows (including the surrogate-pair emoji case, where the position is in code points), the CLI --from refusal, and the flow test for the refused preview.

For Letter Case, the wxStaticText "&Letter Case :" sits on its own, and on GTK the mnemonic is not tied to the wxChoice. I will call gtk_label_set_mnemonic_widget on the label's handle, pointing at the choice's handle. wx offers no portable hook for this here, so RenamePanel includes gtk/gtk.h. The flow test should start from the file list, press Alt+L and then Down twice. GTK focuses the combo's inner button, and the toolkit probably doesn't report that as the list, so the test should assert on the selection reaching 2 rather than on which widget has focus.